The JSON reader is supposed to accept exactly what nlohmann's strict parser accepts, but it still disagrees on text that has a zero byte after the value, such as "[1] " followed by a NUL and more bytes. nlohmann treats a zero byte outside a string as the end of the input. The reader should match it, so that its failures keep lining up with nlohmann's error messages.

Right now JSONReader::finish skips blanks and succeeds only if it stands exactly at the end of the text. nlohmann's lexer, though, ends the input at a zero byte outside a string. So text like "[1] " then a NUL then "x" is accepted by nlohmann and rejected by the reader. I'll make finish also succeed when the byte under the cursor is '\0'. I don't need to scan the bytes after it, because nlohmann ignores them. A zero inside a container, as in "[1," followed by NUL and "]", should still fail. It does: nextElement takes the comma, then the read of the next value meets the zero byte where a value should be, and nlohmann calls that a syntax error too. A NUL inside a string is already covered by its own case.

While I'm here I'll fold the duplicated comma-or-closer logic in nextMember and nextElement into one helper that takes the closing character. Then the two paths can't drift apart. The header comment needs to describe the zero-byte rule. Its reference to syntaxError is stale and should read jsonSyntaxError. The test that compares against json::accept gets both NUL cases, each built with an explicit length so the NUL is kept.